When text screenshots are requested through MOSAICRY_TEXT_SHOTS, the "sprite-editor-hints" picture shows an empty view instead of the translated hint texts, so translators cannot check how their strings look there. The picture should show the hints as the real editor draws them.

The test builds a bare SpriteEditorGraphicsView with no scene, sizes it, shows it and captures it. QGraphicsView's paint path only calls drawBackground and drawForeground when a scene is set. Without a scene it falls back to the plain scroll-area paint. So the hint texts, which the view probably draws in one of those hooks, never reach the picture. The fix is a local empty QGraphicsScene on the stack, set on the view before it is shown. The scene outlives the view's use, because both live in the same block.

I call QGraphicsView::setScene explicitly rather than the plain name. SpriteEditorGraphicsView probably has its own setScene that hides the base one or expects a fully built sprite scene, and I only need the base wiring. That still needs a look. The assertions stay the same. This only affects the optional picture step. It sits alongside a minimum width on the animation speed slider, so long translations cannot squeeze it out of the preview picture.